The voice context exposes no way for other engine code to learn several facts about the voice it drives. It cannot report the game object's ID or multi-position type, the node the instance plays, or whether an effect slot runs a plug-in from given settings or with a given property. It also cannot pass the rate factor and interpolation flag on to its pitch node after set-up, or report the source's analysed envelope where the pitch node's held input starts. These are needed so callers can query and steer voices without reaching into the instance, effects or source. Each accessor should give a well-defined fallback when the object, node or source is absent.

Today the context answers only a few questions, such as the playing ID and a rounded priority, each read through m_pInstance. I want the rest read the same way. The game object comes from Key().pGameObj and may be null, so the ID falls back to 0xFFFFFFFF and the positioning type to 0. The node ID reads Node()->key when there is a node and is 0 otherwise. The effect queries walk m_pEffects. A slot counts only if it is non-null and has a live Plugin(). A slot whose plug-in was never created should not match, even if its settings would. The property check scans the settings' InitialValues for a matching key. Both return false when nothing matches.

For pitch I don't want to add state to the context. The pitch node already holds AuPitchNodeParams, so I give it a SetRate that writes fRateFactor and bInterpolate, plus a read-only Params() for tests. The context then just delegates to it. The envelope asks m_pSource for its analysed envelope at m_pitch.HeldFrames() and returns 0.0f once sources are released. The header needs declarations with short comments on the fallbacks.

Tests should pin these down. Without a game object the ID is 0xFFFFFFFF and the type is 0. With object 42 the ID is 42 and the type is the object's value. The node ID should be correct. After set-up the pitch params start at 1.0 and interpolating, and a forwarded value replaces them. The envelope should stay 0 both without analysis and after release.